Today the phrase screen will read any phrases file in the Tabelas folder, however large it is. When that file goes over the size the program accepts, the screen should tell the operator the file is too large. It should then still show a phrase and author from the built-in stored phrases, so the screen keeps working.

The phrase form, TForFrase, picks its phrase from Tabelas/Frases.txt through the text-table layer. On that layer, TTextTable is getting a MaximoArquivo bound and an ExigeRegistro flag. When a file is over the bound, the table falls back to the data set by defineDadosGuardados and reports a "grande demais" error. The form probably needs to set that bound to the TamanhoMaximoArquivoFrases limit. It then has to pass the table's error on to the operator as a message. I'd rather fall back than refuse to open the screen, because the stored phrases are already the answer when the file is missing.

The test should write a file that is just over the limit. A "Frase" header followed by TamanhoMaximoArquivoFrases newlines does that. With the draw fixed at 1, the test should check three things. Exactly one message appears. That message contains "grande demais". The two labels joined as phrase|author equal FrasesGuardadas().value(1). That shows the guarded set replaced the file rather than being mixed with it. It still needs a look whether the form should also require at least one record, since a file of only blank lines could otherwise leave it with nothing to show.